The detector history report judges detectors over the whole window. One that flapped weeks ago stays "flapping", and "chronic" only means an unbroken bad streak of some length. It also misses detectors whose counts have slid far from their usual day while their verdicts still look good. Labels should reflect each detector's recent days, and a drifting detector should be labelled and sent for repair. The report should also show each detector's repair history, how many dates are missing from the ledger, and how many days were tested with unusual parameters. Crews would then chase current problems, not old ones.

Today SummaryBuilder::add folds each cell straight into a DetectorSummary through count(). It keeps running days, badDays, switches, streak and longestBadRun, plus the first and last bad date. labelOf then picks the first label that holds. Chronic means streak is at least chronicDays (7). Flapping means switches over the whole window is at least flapSwitches. New means any streak, Recovered means any bad day ever, and Healthy covers the rest. Because switches and badDays run over the whole window, a detector that misbehaved early and has been quiet since can still come out as flapping. The labels cannot see "lately" at all. Nothing in the summary uses the counts a detector actually produced, so a slowly failing loop whose verdicts are still good never shows up.

I want the labels to look only at the last recentDays counted days (14 by default), with flapSwitches applied to switches among them. Chronic becomes "mostly bad and bad now" instead of a fixed streak. A new Drifting label comes between New and Recovered for detectors counting far from their usual day. Running counters cannot answer questions about a trailing window or about runs, so I am dropping the incremental count() approach. I could bolt a ring buffer onto it, but the repair-run statistics and lastChange need the whole sequence anyway. So the builder keeps, per detector, a vector of compact CountedDay records: ratio (NaN when there is none), a date index into dates_, the bad flag and the step. At 16 bytes each, a year of 5000 detectors comes to about 1.8 million records, which I can accept. finish() then computes every summary in one place through summaryOf.

add takes an optional ratio, the cell's count ratio against its own usual day. It probably comes from the new count_drift code, which works from the ledger's daytime volume fields. lastRatio is the last day that has one. driftDays probably counts the recent days whose ratio is out of range. The summary also gains badRuns, repairedRuns (bad runs that a good day follows), meanRepairDays (optional, empty when nothing was repaired), lastChange and recentSwitches. HistoryReport gains missingDates and otherParameterDays. I also expose isCounted and isBad in the header so other code uses the same definitions, and I add readDetectorRatios so one detector's ratios can be read from a given date on.

The repair order becomes chronic by streak (longest first), then flapping by recentSwitches (most first), then new, then drifting by the lowest lastRatio, with ties broken by detector number. The comparator dereferences lastRatio for Drifting. That means the drift rule must never give a detector the Drifting label without a last ratio, and I need to keep that invariant explicit in summaryOf. Other edge cases: a detector with fewer counted days than recentDays, a day with no ratio in the middle of a run, and a bad run still open at the end, which counts toward badRuns but not repairedRuns.

The text and CSV output have to follow. The repair lines gain recent_switches and last_ratio under a header line, and the CSV gains the new columns, with empty cells for absent optional values. The text report prints missing dates and, when there are any, the days with other parameters. kDetectorLabelCount goes to 6, and the name table gets "drifting" in the enum's order.

Tests should cover several cases. An old flap outside the recent window must not make a detector flapping. Label precedence must hold when several labels apply. Drifting must be set only when a ratio exists. The repair list must come out in the order above, including the ratio tie-break. The CSV header and column order must be right. meanRepairDays must be empty when no run was repaired, and missingDates must count the gaps between the window's first and last days.